When a product is picked in the weighing screen with the container panel hidden, the trolley, hook-rack and balance-beam tares are not settled by any single, testable rule. The rule: the product's trolley and hook-rack tares apply when they are positive. Otherwise the company's apply when it fixes its tares. Otherwise the field keeps its current value. The balance-beam tare always comes from the product. Tares are in grams.

Today the choice of tares a found product brings (the Edit3Exit behaviour) has no helper of its own that a unit test can reach. It only runs as part of the screen flow. I want a pure function that takes the ProdutoCandidato, the company's TarasEmpresa and the tara_fixa flag, and returns what to put in each field. The trolley and hook-rack fields need three outcomes: the product's value, the company's value, or "leave the field alone". A plain qint64 with zero as a sentinel would clash with a real zero company tare. So I return std::optional for those two fields and a plain qint64 for balancim, since the balance-beam tare is always the product's. The test for "product value is positive" is strictly greater than zero, so zero and negative values fall through to the company rule.

The test sits beside the other pure-decision tests and is data-driven. One row has a product with its own tares, which win even when the company fixes tares. One row has a zero product with fixed company tares, which gives the company's 3500 and 1000. One row has no fixed tare, where the trolley becomes nullopt (checked through value_or(-1)) and the hook-rack keeps the product's 800. Every row checks that the balance-beam tare stays 2150. The screen code should then call this helper, and that wiring still needs a look.